Importing a position file that is not in strict time order works badly. Every step back in time, and every repeated timestamp, cuts the buffered run short, so a reversed or shuffled file is written as a flood of tiny part-filled blocks and is slow to import. The import report also gives only a total. It should say how many positions were new, how many replaced ones already stored, and how many repeated a time within the file. Users need that to trust a re-import.

Right now `add` flushes whenever the device changes or a position's time is not after the last buffered one (`p.timeMs <= pending_.back().timeMs`). It also flushes whenever the buffer reaches `kBlockPositions`. `store` then runs one `overlapping_` query and merges the run into the blocks it overlaps. For a file in reverse order, every position becomes its own run, with its own query and its own one-position block. A repeated timestamp also forces a flush, and the second copy then replaces the first through the overlap merge. So the block layout depends on input order, and nothing records what each write did.

I'll buffer positions in any order, up to a larger chunk of 16 blocks, which bounds memory at 64 bytes per position. Only a device change or a full chunk flushes. Each chunk is stably sorted, or just reversed when the input runs backwards, and of two positions at one time the later given is kept. The sorted chunk is merged with the blocks it overlaps and with a part-filled neighbour just before or after it. That lets blocks fill up whatever the input order, which overlap alone cannot do. Stored lookup and block loading split into their own statements and helpers.

I'll keep counts of positions added, replaced and repeated-in-chunk. A duplicate time split across two chunks counts as replaced, even within one file. `Store` needs accessors and a reset for these counts, and `ImportReport` needs fields whose sum equals `imported`.

Tests should show that forward, reversed and shuffled inputs store identical positions in full blocks, that the later duplicate wins, and that the counts add up.